Text in metafiles is charged wrongly for the fonts Qt falls back to. Any character of a script other than Latin is taken to send Qt to its fallback faces, however much of that script the font's own face holds. The cost is capped at one search per font. So a Greek page in Liberation Sans is charged 24 searches it never makes, while a text of twelve shaped scripts is charged one search per font instead of twelve.

Searches that find no face should be priced by how many families they go through, not by a time measured while drawing. Each font should be charged one search for each script its face actually lacks. The pricing and the drawing should agree, so that heavy files are refused before any font is made and ordinary multilingual pages are still drawn whole.

Today the fallback term charges at most one search per font. It charges that search whenever a character's script is not Latin, and never asks whether the primary face covers the character. Beyond that model, the drawing charges what it measures a search taking as it runs. The tests stand in for that measurement with testing::FallbackSearchWork, for example fifty times kFallbackFontWork to mimic a machine of some 1,500 families. A measurement taken during drawing cannot refuse a file before a font is made. At best the budget ends it partway through. It also ties the price to the machine's clock rather than to anything the file and font database tell us in advance.

I will drive the model from what the faces report instead. For each font, I take the scripts of the characters its face does not support. Latin and inherited marks fold into Common, because Qt searches them together with the text around them. Each remaining script is charged one search. If an installed face covers the script, that is kFallbackFontWork. If none does, the search goes through every installed family, each at kFallbackFaceWork, or at kShapedFallbackWork for a shaped script that is tried for shaping. The family count comes from the font database once per process. The tests override it with testing::InstalledFamilies, so results do not depend on the fonts of the machine running them.

Coverage of a plain script is asked of the database per writing system. Han counts as covered if any of Simplified Chinese, Traditional Chinese or Japanese has a family. Scripts the database keeps no writing system for are never reported uncovered. There is one case to handle carefully: a shaped script with no covering face, laid out one character at a time. That character has no face, is laid out without a search, and must not be charged. A mixed line in several scripts has to add up each lacked script separately, not just once.

Once this is in place, FallbackSearchWork goes away in the tests. The ShapedScripts test no longer sets it. The test that priced searches "at what they take" becomes one about the families they go through: 1,554 families refuses the Chinese file, and 10 draws it. The Latin-and-Devanagari budget test multiplies kShapedFallbackWork by the ten families it installs. The header's comment about the drawing charging measured work beyond the model also has to be rewritten.

The new test should pin down exact charges. I'll compute the lacked scripts independently with QRawFont on Liberation Sans and check each one against a table of how the tests' fonts cover it. It should fail loudly if the face lacks a script the table omits. It then plays each page twice, once with TMetaChargeTerm::kFallbackFonts removed. The difference in both LastPrice().Work and LastWork() must equal the number of fonts times the per-font searches. The page set should cover scripts the face holds (Greek and Russian, which should cost nothing), scripts another face covers (Hebrew and Arabic), scripts no test font covers (Thai and Han), a phrasebook line mixing them, and shaped scripts. Every page should be written whole and character by character, and each should draw whole with the ceiling checks set out of reach.

Finally, twenty fonts of the twelve-shaped-script text at 2000 by 2000 must be refused by price before drawing. That is the case the old one-search-per-font model let through.